Running overwrite mode twice on the same file silently destroys the original: the second run deletes the existing <name>.bak, which holds the only untouched copy, and replaces it with the once-shifted file. An existing backup must never be lost. The run should stop with a clear error instead.

Today replaceKeepingBackup removes whatever sits at backupPath(source), renames the source onto it, then moves the work file over the source. On a first run that is fine. On a second run over an already replaced file, the .bak holds the original observation data, and files.remove(backup) throws it away. The current test even expects this: after two runs the backup holds the once-shifted file.

I could rotate backups or add numbered suffixes. That invents a naming scheme nobody asked for. I prefer to refuse. If files.exists(backup), I throw the same "Unable to rename … to …" message as the rename failure, with ": the backup already exists" appended. At that point nothing has been touched: the source still holds the once-shifted data, the backup keeps the original, and the new twice-shifted copy stays under its e_ name. The test should pin down that exact error text and all three file contents. The --mode help text should say an existing backup is never replaced.